The calendar always uses its built-in holiday list. A user cannot supply their own, so days such as a company's year-end closing cannot be marked, and a list that has gone stale cannot be corrected. A Holiday.dat file placed beside the program should replace the built-in holidays in the monthly, weekly and daily views. If one of its lines cannot be read, the program should say which line and why, once, when the window first activates, and still apply every other line. Without the file, the built-in list stays as it is and nothing is reported.

ConfigureCalendars currently assigns DefaultHolidayLines() to the calendars' HolidayList unconditionally, so no file can affect what counts as a holiday. I will load the holiday lines from a file named Holiday.dat beside the program. The loader returns both the lines and an error text. The lines go into HolidayList in place of the defaults. The error is kept in a new member, FHolidayError, and surfaces through the same first-activation path that FLoadError already uses for yotei.dat. I am not adding a new dialog moment. A bad line is skipped, not fatal: the lines before and after it still apply. The message names the file, the 1-based line number and the offending field, for example 'x' not being an integer.

For tests, the cases that matter are these. The file replaces the built-in list rather than merging with it, so a built-in date like 11/23 must no longer be a holiday. The line after the bad one must still count. All three views must end up with the same list, which I check through HolidayList().Lines() and GetDayKinds. Equinox days are still computed by the classifier, so I should avoid picking those dates when testing absence. Reporting must happen exactly once: a second FormActivate shows nothing new. CRLF line endings and UTF-8 names such as 元日 should round-trip into the stored lines.

I also need a companion test with no file present. There the weekly and daily views hold exactly DefaultHolidayLines() and no text is shown. I check the views other than the monthly one because the list probably propagates from it, and that propagation is what I want pinned. The script needs a button press queued before activation, so the error dialog can be dismissed.